Tagging is slower than it needs to be. For every pair of candidate tags at neighbouring positions, the best-path search asks the context statistics for a transition probability and takes its logarithm. That means repeated tag lookups and log calls in the innermost loop. The search should get faster, and the chosen tags must stay exactly the same as today.

Today CSpan::FindBestPath walks each position's candidates and, for every previous candidate, calls GetTransitionProbability and then std::log on the result. Each call resolves both tags against the symbols again and recomputes the formula. There are only a few symbols, so I can compute -ln P for every (prev, cur) symbol pair once, when CContextStat loads. I will add one extra row and column for tags that are not symbols. Those pairs always get 0.000001, so their cost is -ln kUnseenProbability. The search then looks up each candidate's tag once per position, through TransitionIndex, and indexes the table. Each entry is computed with the same expression the search uses now, so the sums and the tie-breaking on k == 0 stay bit-for-bit the same.

A default-constructed or released object has no symbols, so its table has to be the 1x1 unseen cost. I set that in the member initializer, and Release rebuilds the table after clearing the symbols. Load must fill the table only after the symbols and records are in place. A test should compare TransitionCost against -log GetTransitionProbability for every symbol pair, for non-symbol tags and after Release, and should check that tagged output matches the old path on a corpus.